Parallel extraction hands one entry at a time to a worker, so archives with many small files in the same folder spend much of their time handing work over. Several workers also end up writing into one folder together and waiting on each other in the kernel. Extraction of such archives should scale better across workers, while still stopping promptly and keeping the existing ordering and conflict rules.

Today `work` takes a single index from `m_next`, pushes it to `m_inFlight`, extracts it, and calls `endEntry` with the outcome. Every entry costs a lock round-trip and a wake-up. Consecutive entries usually go into the same folder, so the workers spread across them all contend for that folder's directory. I want a worker to take a run of consecutive entries that share a folder, capped at `MaxRun` (64), and extract them in order. A scheme that waits until the run is decided and then takes the lock once would complicate cancellation. Growing the run under the lock, one entry at a time, keeps it simple. An entry joins only if `meet` clears it against every in-flight entry that `nearFolder` says could touch that folder, and against the run so far. An entry without a folder goes alone.

`endEntry` becomes `endRun`, which takes the count extracted and an optional failure. The first failure ends the run, and the rest of the run counts as stopped, including on `ThreadEnd`. An exception is attributed to `run[extracted]`. `Worker::entry` now means the run's first entry. Tests should pin down a few things: runs never exceed 64, a failure midway leaves the later entries unextracted and recorded correctly, and conflicting entries never share a run.